In the fuller dialect, a script must be able to redefine standard routines such as Write or Format. Today the interpreter offers only host adapters that keep registrations across runs and are consulted before the script's own routines. A host needs a way to register standard-routine adapters that are consulted only after the script's own routines, and only in the fuller dialect. Calls to those standard routines that take formatted arguments must also parse correctly.

Today TVlInterpreterExpression holds HostAdapters, added through AddHostAdapter. They are consulted after the own adapter and before the GlobalAdapter, and they keep their registrations across runs. That order is wrong for standard routines that a fuller-dialect program may redefine, because a host adapter would shadow the program's own routine of the same name. I will add a separate FallbackAdapters list and a public AddFallbackAdapter next to AddHostAdapter, with a header comment saying these are consulted in the fuller dialect after the script's routines. The alternative of a priority flag on the existing list would make every HostAdapters loop check it, so a separate list is clearer.

AcceptsFormattedArgs currently asks only HostAdapters. It must also ask the fallback adapters, but only when ExtendedDialect is set, so that the other dialect behaves as before. The actual name lookup order for fallbacks is wired elsewhere and still needs a look. A test should check that a script routine shadows a fallback routine, and that formatted arguments like x:8:2 parse for a fallback routine only in the extended dialect.